A U+FEFF (zero-width no-break space) at either end of a typed or imported text is stored as is. The engine drops it at the start of a text and its comparison ignores it at the end, so it can create an invisible duplicate of an existing name. The record card and both imports should trim text ends by one shared rule, so that what one stores, the others find.

Right now the card's checks, frmSD1::valueToWrite, the group check, and the import's column check, holiday check and textKey all call QString::trimmed(). That removes only what QChar::isSpace() counts as a blank. U+FEFF is a format character, not a space, so it stays at either end. The stored text then differs from the one the engine reads back or compares against. Patching each call site separately would let the card and the imports drift apart again. So I want one function declared next to HasUnsafeCharacter and used everywhere a text is trimmed before it is checked, matched or stored.

The function walks inward from both ends, treating as blank anything isSpace() accepts plus U+FEFF. It returns the original string when nothing is trimmed. Checking per QChar is enough because every blank involved is in the BMP. Whatever stands inside the text stays, including an inner U+FEFF, tab or no-break space. A text of nothing but blanks becomes empty, so the "required field" refusals still fire.

The lessons merge should trim by the same rule. That code still needs a look. The test should pin down tabs and line breaks, U+2028, U+2029 and U+0085, the no-break and wide spaces, U+FEFF mixed with spaces at the end, and inner characters being kept.